If someone sends a configuration set while a switch has not yet answered its firmware upgrade trigger, the set and the trigger carry the same sequence number. The answers can then be mixed up. The set should be refused with a clear message so the operator can retry shortly.

Today SetRequest::Send builds and sends the set datagram straight away. It pays no attention to whether an upgrade's trigger is still waiting for the device's reply. Both kinds of request use the same sequence number, so a reply cannot be matched to the request that caused it. The texts file for the configuration side holds the messages this failure path reports. It needs a new operator-facing message, kTriggerAwaitsAnswer. The message tells the user the switch has not yet answered its firmware upgrade trigger and asks them to set again in a moment.

The set path will take a turn from SetReplies and return a CheckFailed failure with this text and the error caption when the turn is unavailable. If the send itself fails, it will hand the turn back, because nothing is then waiting for an answer. A test should check three things. First, the refusal shows exactly this box text and sends nothing. Second, after the trigger is answered, a set goes through. Third, a trigger started while a set awaits its answer waits until that answer arrives.